Saving a web page as MHT gets non-UTF-8 pages wrong. A page whose server sends something like "text/html; charset=windows-1251" and has no charset declaration the parser picks up is decoded as if it were some other encoding, so the title and text come out garbled in the saved file. The saved page should be read the way a browser reads it. It should use the charset the server named in its reply, and it should be placed at the address a redirect finally led to. Otherwise pages from many older or non-English sites are saved unreadable.

Today `cHTTP::Fetch` fills in the status, the effective URL after redirects, the validators and Retry-After, and nothing from the reply's Content-Type. `GetBody` hands back only the body bytes. It throws when the fetch fails, but a caller that succeeds learns nothing else about the reply. So whatever saves a page as MHT has the bytes and nothing else. The HTML reader then calls `htmlReadMemory` with a null encoding, and libxml2 has to guess. When the page relies on the HTTP header for its charset, the guess is wrong.

The fix starts at the source. `Fetch` should read `CURLINFO_CONTENT_TYPE` into a new `ContentType` on `cResult`, kept as a raw `QByteArray`, exactly as sent, empty when the server gave none. `cHTTPReply` gets the same field, in place just before `Error`. That means the aggregate initialisations in `GetToStream` need to carry it, both for the first attempt and for the retry. For `GetBody` I'd rather not add a separate function. An optional `cHTTPReply*` out-parameter, defaulting to null, keeps every existing caller unchanged. On success it fills status, validators, Retry-After, document URL and content type, with an empty error, since it only gets there on success. That also gives the page saver the redirected `DocumentUrl` for Content-Location.

Beyond this file, the charset has to travel from the header to the parser. `StrippedPage` gets a defaulted charset parameter and passes it to `ReadHTMLDocument`. There, only a charset libxml2 actually has a handler for is passed on; anything empty or unknown falls back to null and today's guessing, instead of failing the parse. Parsing the parameter out of the header, which may be quoted as in `charset="windows-1251"`, is the page saver's job. That code still needs a look to make sure it strips the quotes and is case-tolerant.

The test should pin both halves. Serve a 301 to a second path, and serve there a windows-1251 title whose Content-Type names that charset in quotes. The saved HTML must carry the title as UTF-8, and the part headers must end with a Content-Location of the redirected address, not the one asked for.